The video settings form can pass the player a window change before it has handed the stream its first play window. The stream may then get a window it was never meant to draw into yet, possibly an empty handle. Window changes should only be forwarded once the stream has actually been given its window.

Right now OnVideoWindowChanged forwards m_lblVideo->internalWinId() to SetPlayWindow whenever m_stream is non-null. It deliberately avoids winId(), because calling that mid-change would create a window while Qt is destroying one. The first window is really created and handed over in OnUpdateUI, which calls winId() and then Play(). A change notification can arrive after m_stream is set but before that handover, possibly triggered by OnUpdateUI's own winId() call. In that case the stream probably receives a handle that is null or premature. Checking internalWinId() for non-zero would also be possible, but it would not capture what matters, which is whether this stream has been handed a window yet.

I'll add a member flag, m_windowGiven, declared in the header. OnUpdateUI sets it right after SetPlayWindow, and OnVideoWindowChanged forwards only while it is true. StopStream clears it along with m_stream, so a replacement stream waits for its own OnUpdateUI. A test should check three things: no SetPlayWindow is called on a window change before OnUpdateUI; a change after OnUpdateUI forwards the new handle; and after StopStream and a restart, forwarding is suppressed again until the next handover.